Recalling a preset, restoring host state or loading a preset file can happen on a host thread other than the main one, and today that path still writes parameter values straight into the open editor's controls on that thread. That races with the main thread, and with an editor being closed at the same time. Those calls should leave the editor alone off the main thread, and it should catch up on the editor timer's next tick. On the main thread, a recall should still update the editor at once.

Today a preset recall probably ends in RefreshAllParamsInUI on whatever thread called it, and that pushes every value into the editor's controls directly. The editor is meant to be touched only on the main thread. A host that restores state on a worker thread therefore writes into controls that the main thread may be dragging or tearing down at that moment. Changes from the processor already reach the editor through a queue that the editor timer drains, so a second route for full refreshes needs the same discipline.

I will add RefreshAllParamsInUIFromAnyThread. On the main thread it refreshes at once. On any other thread it only sets an atomic flag, and the timer takes that flag with TakeUIRefreshRequest. I could instead push every parameter value into the existing queue, but a flag coalesces repeated recalls into one refresh and does not fill the queue. The exchange uses acq_rel, so values stored before the request are visible to the refresh that follows. The thread check has to come from the platform, not from inspecting the editor, because reading editor state off the main thread is the very thing being avoided. The state-restore and preset-file paths need to switch to the new call, and the timer has to serve the flag after it drains the queue, so the recalled values land last.

The test has to pin the ordering. A recall on a host thread sends nothing to the UI on that thread. The next tick delivers the value queued before the recall, then every current value, then idle. A recall on the main thread sends at once and leaves only idle for the next tick.